Several yes/no states in the projector link are held as 32-bit integers set to 0 or 1: the command's pause-after-answer option, a port's probing and writing states, and the matching arguments of QueueCommand and SendValue. Callers pass bare 0 and 1, and the code compares against 0. This makes the intent hard to read and lets values other than 0 or 1 slip in without notice. These should be plain true/false values everywhere they are declared, passed and tested. The behaviour of the link and the panels must stay exactly as it is.

Right now QueuedCommand::pause, PortEntry::probing and PortEntry::writing are std::int32_t fields. Their comments say they only mean 0 or 1: "1: not sooner than 50 ms after the previous answer" and "1 while the command at the cursor is being written". AnsweredProbe tests probing == 0. QueueCommand and SendValue both take std::int32_t pause. No caller ever stores or passes anything but 0 or 1. That makes these flags in all but type, and the integer type only hides it.

I'm switching each one to bool with a false default, and I'm changing the two parameters to bool as well. I'm also rewording the comments so they no longer mention "1". AnsweredProbe becomes IsOpen() && !probing && baudRate != 0, which is the same condition. I thought about an enum for pause, but there are only two states and no third is likely, so bool is enough. The rest of the struct is left alone: baudIndex, receiveFill and the other counters are real numbers. deviceLost is already bool and stays that way.

Other code has to follow. In the link implementation, UsePort, ScanPorts, StartProbe and GiveUpProbe assign probing, and DropQueue and SendNext assign writing. All of these move to true and false. QueueProbe passes false instead of 0. The definitions of QueueCommand and SendValue must match the new signatures. On the panel side, the tab page passes true to SendValue and false to QueueCommand. I'm also turning its powerOffPending and restorePending members into bool, and the gamma editor's pending_ and sending_ likewise. That lets Pending() and Sending() return the members directly. An int still converts implicitly to bool, so an old call site passing 0 or 1 would still compile. I need to search the project for any remaining integer literals or comparisons against 0 on these names, because the compiler won't point them out. I'll also check whether anything stores pause or probing in a way that depends on the integer width. That looks unlikely, but it needs a look.

Since behaviour must not change, tests should pin down a few things. A command queued with pause true still waits after the previous answer, and one queued with false doesn't. A probe that gets an answer leaves AnsweredProbe true, and a probe that is given up leaves it false. A write that times out clears writing, so the next SendNext starts a fresh deadline. The tab page still restores its leave values once after a poll and clears the pending state afterwards.